When translating English to Dutch, every "to" before an infinitive that isn't bare becomes "om ... te". Verbs like "try", "begin", "start", "hope", "forget", "seem", "promise" and "refuse" take plain "te", not "om ... te". So "I try to sleep" comes out with a wrong "om" where it should be "Ik probeer te slapen." Purpose clauses such as "to buy bread" must keep "om".

In PlaceDutchVerb, both places that handle a preceding "to" call OmBeforeTo(j) unless BareInfinitiveAfterTo(j) holds. The only exception is the bare-infinitive case, so every other "to"-infinitive gets "om". That is right for purpose clauses but wrong for complement infinitives after verbs like "try" or "begin". What decides it is the verb just before "to". I'll add a small predicate that checks whether the lemma at to - 1 is one of the verbs taking "te" without "om". I'll guard it with to > 1 so there is always a word before "to" to look at. Then I'll add it as a second negated condition at both call sites, leaving the MoveWordTo placement unchanged.

I'm choosing a lemma list over a wider rule because purpose readings ("go to the market to buy") must keep "om". Checking only the adjacent word is a simplification. "He tries to read the book" works because "tries" comes straight before "to". An adverb between them ("I try hard to sleep") would still get "om", which may need a look later. Tests should pin down "Ik probeer te slapen.", "Hij probeert het boek te lezen.", "Het begint te regenen." and the purpose sentence keeping "om brood te kopen".